A clone exchange with the radio runs on the window's thread, and the window freezes until the exchange ends. The window should keep answering during a transfer. The exchange should be able to run elsewhere, while the document's data set is still only read or changed on the window's thread.

Today the interface comment on CCloneProgress says SetProgress and CancelRequested are where the user interface processes its pending events. That is how the window stays somewhat alive while the link calls them in a loop on the window's thread. The plan is to move the exchange onto a worker thread in the document's RunTransfer. But CCloneOperations reaches the data set directly: CheckVersion, LoadCloneFile, ExportFile, GetIdentity and GetModelName all touch radio_. Those calls would then run off the window's thread, alongside the data set's command trace. Locking the data set would spread locking across the model. A simpler fix is to give CCloneUi a virtual that runs a callback on the owning thread and returns when it is done. The default runs it in place, so terminal and test UIs keep working. A cross-thread UI can marshal the callback to the window's thread.

In the operations, I wrap each data-set touch in WithDataSet and copy the results out: an identity record, a loaded flag, the export outcome, the model name. The link then works only with copies. The progress comment also changes. SetProgress and CancelRequested are called once per received byte, so they must be cheap, and they no longer pump events. The scripted test UI should count accesses and track nesting depth. Tests can then pin down that each data-set touch in Identify, CloneIn, CloneOut and CloneInformation goes through WithDataSet. The progress dialog's cancel signal also needs a test, since the worker learns of cancel through it.